The test double for profile reads answers every key with its own name in "=" mode, whatever section is asked for. Tests that read keys from other sections get bogus values. The double should echo key names only for the "Orders" script section, so that other sections behave realistically.

Right now `Script::GetString` ignores its section argument. When `mode` is "=", it returns the key name for any lookup. Reads the builder makes from some other section therefore get the key's name back instead of the caller's default. That makes the "=" mode less faithful than it should be and can hide bugs in how sections are chosen. The fix is to name the section parameter and require it to equal "Orders" before echoing the key. I'm keeping the change to that one branch, not adding section checks to the other modes, because the need is only about the echo behaviour.

With the guard in place, an "=" lookup outside "Orders" drops through to the next check. "=" does contain '=', so it reaches the "KEY=value" branch with an empty key name. That branch compares the empty name with the requested key and returns `def` for any real key, which is the result I want. The header comment should say the script is "Orders". A test should check that an "=" read from another section returns the default, and that an "Orders" read still returns the key name.